The test fakes FakeMidi and FakeMp3 take a constructor parameter that has the same name as the member it initializes. This triggers shadowing warnings and makes the initializer harder to read. The fakes should build cleanly with shadow warnings enabled, and their behaviour should not change.

Right now both FakeMidi and FakeMp3 have an explicit constructor that takes a Log& called log and initializes the member log from it. The init-list is correct, since the member gets the parameter. But the parameter shadows the member for the whole constructor, and compilers flag that under shadow warnings. If the project builds with warnings treated as errors, the test build would break. It also misleads anyone who later adds a body to the constructor and writes log expecting the member. The smallest fix is to rename the parameter to events in both fakes. That leaves the member name alone, so every log.push_back call in open and elsewhere keeps working unchanged.

I'd rather not rename the member or add a trailing-underscore convention. Either would touch every use site in the fakes and probably in the tests that read the shared Log. The callers pass the log positionally, so renaming the parameter changes nothing for them. Nothing new needs testing. The existing tests that check the "midi open " and "mp3 open " entries in the shared log already confirm the reference is still bound correctly.